The abstract interface through which the configuration tool's windows ask the user things (message boxes, file dialogs, the address dialog, printing) is called DialogSeam, and the Qt-backed implementation QtDialogs. These names should follow the product's naming and read consistently across the view, main frame, tests and benchmark.

Right now CConfigView forward-declares DialogSeam, takes a DialogSeam& in its constructor and keeps it in dialogs_. CMainFrame passes one through to it. The header that defines the interface derives DialogSeam from MessageSink and declares QtDialogs as the real implementation. The test fake FakeDialogs and the benchmark's BenchDialogs both derive from DialogSeam. The change is a pure rename to SetkeepDialogs and QtSetkeepDialogs. No behaviour changes: the pure virtuals such as saveFileName stay as they are, and so do setParent and the member layout.

I rename the type itself rather than adding an alias, so only one name stays in use. Every forward declaration has to follow, in the view header and the main frame header, along with both constructor signatures and their definitions. The header comment that mentions QtDialogs needs updating too. Wherever the program constructs QtDialogs, probably in main, has to switch over, so I still need to check for it. There is nothing new to test. The existing tests and the benchmark should compile and pass unchanged apart from the base-class name.